In the decor asset generator, the pixel loop in Cloud and the cloud-writing loop in GenerateMapDecor use multi-line for-loop bodies with no braces. This is easy to misread and easy to break when someone later adds a statement. Both loops should get explicit braces to match the rest of the code. The generated sprites must come out exactly the same.

Right now, Cloud runs an outer loop over y with no braces. Its body is a single statement: the inner x loop. That inner loop does have braces. It sums the density of each puff, chooses an alpha, and calls PutPixel with either PAL_SKY_LIGHT or PAL_WHITE depending on whether the pixel is in the belly. GenerateMapDecor has a loop over the eight indexes whose only statement is a WritePixelArt call split across two lines. That call writes each Nuages image with the width from widths and a seed of index * 17 + 5. Both bodies work, but because they span several lines without braces, a line added later could quietly fall outside the loop.

My fix is only to add braces around those two bodies. I am not restructuring the loops or merging them, because the point is readability and nothing else. Behavior must not change. The same pixels, seeds, file names and scale of 2 should come out, so a test that compares the generated cloud PNGs byte for byte before and after the edit is enough to confirm it. Other unbraced loops in the same file probably deserve a look as well.